The sample-command tests, like the other page-size tests, still make their blank and background page-size cabinets through the KCtl neighbour table, that is `KCtlNeighbours()->newPageSizeCabBlankPoints` and `newPageSizeBackground`. The kctl page-size code is moving to call the page-size routines directly and no longer depends on that indirection. The tests should build the same cabinets with the same arguments the way the rest of the code now does. That way they check the real page-size code and don't depend on a neighbour table that is on its way out.

Today this sample-command test file includes "kctl/KCtlNeighbours.h". Every place it needs a page size, it calls through the proc table that `KCtlNeighbours()` returns. That covers the blank helper in `EachSizeWordMakesPagesOfItsSize`, the background "Form" case using "/forms/a.pdf", the custom 300×500 case in `TheDescriberGivesCountAndSize`, and the 200×300 "Card" size that `CustomWithASizeMakesPagesOfIt` puts both into the test collection and into the params. The tests only use the neighbour table as a factory for these cabinets.

The need comes from the kctl side. The mac page-size element no longer goes through its `N()` accessor or the "absence answered" wrappers that returned -1 or nullptr when a proc was missing. It now includes "pdftools/PageSizes.h" and calls `PageSizeCabIsBlankPage`, `PageSizeCabIsBackground` and `PageSizeCabGetName` directly. The page-size element tests are already switching to the free functions `NewPageSizeCabBlankPoints` and `NewPageSizeBackground`. If this file keeps the neighbour route, it keeps that header and indirection alive for no reason, and it could build cabinets through a different path from the one the code under test now reads.

The fix is simple. I swap the include for "pdftools/PageSizes.h" and call the two free constructors with exactly the same arguments, including the trailing flag (1, or 0 for the Card case). I won't add a local wrapper or keep a shim on the neighbour table. The other test file folds its `Blank` and `Background` helpers into one-line direct calls, and matching that keeps things consistent. A shim would also just delay removing the table.

The expectations should stay exactly as they are: "500.00 x 300.00" for the wide custom case, "612.00 x 792.00" for the background and missing cases, and "4.17 x 6.94 inches (105.8 x 176.4 mm)" in the describer. The other files show list labels now printing whole points, for example "A4 (595 x 841 pt)". That might look like a formatting change I should worry about, but these sample-command strings come from a separate formatter with two decimals. I'll still check that the direct constructors store the same points and orientation flag the neighbour versions did. Otherwise the describer's inch and mm figures would drift.

What else needs changing: the other test files in this batch, plus any remaining production callers of `KCtlNeighbours()` for page sizes, which need a search. The sample command itself probably builds pages from the cabinet contents and shouldn't notice. The tests should pin down that a custom blank size, a background (which still falls back to 612×792), and an unnamed custom size all keep producing the same page dimensions and describer text once built with the direct constructors.